The steering slider's maximum, read from Base/WheelMaxAngle, is only honoured within 180..1080. Any other value is ignored and the range stays as it was. So a wheel set up for a wider range, such as 2520°, can't be used from the page. Values beyond the range the Preferences can set, up to 7200, should be held to the nearest limit instead of being thrown away.

Right now TBasePage::SetSteeringMaximum returns false and leaves the slider alone whenever the value is below MinSteeringAngle (180) or above MaxSteeringAngle (1080). LoadConfigs then logs a warning that quotes the slider's unchanged maximum. The 1080 upper limit was there because the angle edit couldn't follow a wider slider. But 1080 is really just the slider's default range, not the wheel's real ceiling. I'll split it into a default of 1080 for the initial slider, spin box and balloon tag, and a true upper limit of 7200, the largest the Preferences can set. Then I'll clamp with std::clamp and return the int maximum the slider actually got, rather than a bool. I still clamp the low end rather than pass it through, because Qt would drag the slider's minimum down with the maximum. The caller compares the returned value with what it asked for and logs the clamped end. Whether the angle edit can follow a slider wider than 1080 probably still needs a look.

The page test should cover both edges and beyond them: 180, 100 and -5 all land at 180, 2520 and 7200 pass through, and 7201 becomes 7200. The minimum must stay 180 throughout. It should also check that after setting 720, a value of 900 is held to 720. The config-driven cases change to match.